The same small text chores are written out by hand in several places across tidewarden and marrowgate. Splitting CR/CR LF text into lines is copied into the watch-list parser and the settings lookup. Appending a backslash to a folder name lives in tidewarden's startup code while marrowgate's settings path repeats it. The tray's tooltip refresh is spelled out three times, and the volume menu's mark picking carries its own special case for very low levels. I want each rule to live in one place, so both programs split lines and form paths identically and later fixes land once, with no change in behaviour.

Today `ParseWatchList` and `FindSettingValue` each run their own loop. It finds the next CR, takes the text up to it as a line, then skips one LF if it comes right after. A bare LF is not a separator and stays inside the line. A final CR does not produce an empty last line. The watch list drops empty lines (`end > start`), while the settings lookup visits every line, empty ones included. `WithTrailingBackslash` sits in tidewarden's startup helpers. `SettingsPath` in marrowgate repeats the same two lines inline. It adds a backslash when the text is empty or does not end in one.

I'll move both chores into a shared common text-lines header, in the common namespace next to the existing number helpers. A lazy or vector-returning splitter over `std::u16string_view` lets both callers keep their loops as simple range-fors. `ParseWatchList` keeps its own empty-line filter, and `FindSettingValue` keeps its key match and text-after-`=` rule unchanged. The shared splitter must reproduce the old sequence exactly: CR and CR LF end a line, a lone LF does not, empty lines between separators are yielded, and nothing trails a final CR. If it yielded a phantom empty line, an empty key could match differently. The backslash helper moves verbatim: "C:\" stays as it is and empty text becomes "\". Tidewarden's `Start` and marrowgate's `SettingsPath` then call it, and the old declaration and definition go away.

In the tray, `OnTooltipTimer`, `OnTaskbarCreated` and `AddTrayIcon` each rebuild the status and keep the old tooltip when `BuildStatusText` gives nothing. I'll pull that into one private member declared in the header beside `RemoveTrayIcon`. A comment there will say that an unmeasurable status leaves the tooltip alone, so the rule is written once.

`RefreshVolumeMarks` maps any level below -32760 to the last step before asking `VolumeStepOfLevel`. I'd rather that rule live in `VolumeStepOfLevel` itself, so every caller gets it. Before dropping the branch here, I still need to look at `VolumeStepOfLevel` and make sure it returns `kVolumeSteps - 1` for such levels, whatever range `RangeOfSetting` gives. If it doesn't, it has to be taught that in the same change. Otherwise a muted or near-silent wave volume would mark the wrong item or none. The bounds check before setting `checked` stays as it is.

The existing `WithTrailingBackslash` tests move to the `common::` name with the same four cases. The splitter needs tests for CR LF, bare CR, an embedded LF kept in the line, consecutive separators giving an empty line, and no extra line after a final CR. The watch-list and settings tests should keep passing unchanged. A volume test should pin a level below -32760 to the last step.